The batch-window test builds its own set of unreadable image files: an empty file, a text file named .png, a JPEG cut short, a PNG with bytes overwritten mid-file, and random bytes. The crop sheet and one-by-one sheet tests now need that same set, so it should be built in one shared place. That way every sheet is tested against identical broken inputs.

Right now EveryKindOfUnreadableFileIsPassedOverWithoutAMessage builds its five bad files inline. It encodes a PNG and a JPEG of photoPixels(1000, 800), fills 4096 bytes of noise from a multiplicative hash, and writes empty.png, notes.png, cut.jpg, damaged.png and random.png into "in". The crop and one-by-one sheet tests now loop over every kind of unreadable file, and copying this block into each of them would let the sets drift apart. So I'm moving the block into the shared fixture header as writeUnreadableFiles(folder). It takes a folder and returns the paths in the same order, which lets the other tests write into their own "bad" folder.

The batch test still relies on that order. It puts bad[0] and bad[1] before the good image and the rest after it. The helper must therefore keep the exact sequence and the same byte content, including the in-place replace on png. Done that way, the batch test's expectations about which files are passed over silently stay the same.